Turning an hour key (year, month, day, hour) into its starting instant in local time is unreliable on the night clocks go back. That hour happens twice, and the result depends on which reading `mktime` guesses, a guess that other threads can shift. The same key can therefore give different instants from run to run. The key should always mean the first occurrence of the repeated hour. Every other hour, including the hour skipped when clocks go forward, should keep converting as it does now.

Today `inizioOra` checks the fields, fills one `std::tm` with `tm_isdst = -1` and takes whatever `mktime` returns. It rejects -1 unless the year is 1969 or 1970. With no DST preference, an ambiguous local time resolves by `mktime`'s own heuristic. That heuristic probably draws on library state that concurrent calls change, so the key has no stable meaning. A fixed `tm_isdst` of 1 or 0 is not enough either. The correct choice depends on the zone and the date, and a wrong hint makes `mktime` normalise the time to a different hour.

My plan is to try all three readings: summer, winter and no preference. I keep only those whose normalised fields still match the requested year, month, day and hour, and I choose the smallest `time_t`, which is the first occurrence. A skipped spring hour matches no reading, so I fall back to the no-preference result, which is tried last, and only when nothing matched exactly. The function returns `nullopt` only when every attempt fails, and the 1969/1970 exception stays in place for each attempt. Tests should run in a zone with DST. The fall-back hour key should give the earlier of its two instants, every time. An ordinary hour and the skipped spring hour should still give a result. Invalid dates should still be refused.